Two small faults in the chat window's log-on handling need fixing. First, a double click on the LOG/LOGOUT button acts twice: the first click changes the button's word and the second click undoes it, so the user logs off and straight back on, or the reverse. Second, when the server drops the session with a reason such as "Killed by admin", that reason is lost. The user sees only a generic error box. The server's reason should appear in the status line and in the log.

Right now LogInBtnClick toggles on LoggedOn(). It calls LogOffClick when online and otherwise starts a log-on. When the button's word changes, to "LOG" in LogOffClick or to "LOGOUT" in WOL_LogOnResult, the button is re-enabled at once. The second half of a double click therefore lands on the new word and reverses the first. I will keep a QElapsedTimer member in the header and start it each time the word changes. While it is valid and less than QApplication::doubleClickInterval() has elapsed, LogInBtnClick ignores the click. I considered disabling the button for a while, but that would mean a timer and re-enable logic. A time check in the click handler is simpler. An invalid timer means the word has not changed yet, so the very first click is never swallowed.

In WOL_Error, a kErrServer code carries text that the interface exposes through LastErrorReason(). LogOffClick or ResetConnection probably clears that state, and LogOffClick sets the status to empty. So I read the reason before the reset and apply it after: log it with DebugLog as an error and pass it to SetStatus through FromWire. The reorder early return and the Critical box stay where they are. The existing log-on flow test for a server error while online should now also check that the status reads the server's reason ("Killed").